When signed data is imported in blocks and the start never parses, the importer keeps asking for more data and buffers the whole input. The pending start should be capped so a malformed stream fails early. Separately, the IsDetached trace should move from log level 3 to level 4, in line with the other signed-data traces.

Today, when importBlockPiece cannot decide detachment yet, CSignedData::IsDetached throws a CError with ERROR_MORE_DATA. If the block is not final, the importer stores the block in m_pending and returns to wait. Nothing limits how big that pending start can grow. A stream whose start never parses is buffered until the final block arrives, and only then does the error surface. I will add one more condition to the existing branch: block.getSize() must be below MaxPendingStartBytes. Once the accumulated start reaches that size, the CError goes down the same path it takes for a final block, so no new error type or message is needed. I still need to check where MaxPendingStartBytes is defined and that its value comfortably exceeds any real ContentInfo header. The check is strict: a block exactly at the limit stops waiting.

The logging change is simple. IsDetached's CLogScope goes from level 3 to 4, matching the entry points and the encrypted-data helpers that are also moving to 4. A test should feed an unparseable start in small pieces and expect the error before final. It should also confirm that a valid start split byte by byte still imports.